When another mail client changes the mailbox while a run is reading it, the run loses track of the mailbox. It works from message numbers taken at the start. Another client can expunge a message below the run's position, append mail, or flag a message deleted so that it can expunge it later. After any of these the run can read the wrong text, move or flag the wrong message, or, on servers without MOVE and UIDPLUS, expunge the other client's flagged message along with its own.

A run should read each remaining message once, with that message's own text, and move it. It should not read or touch anything the other client changed, and it should finish in time. This must hold whether or not the server offers MOVE and UIDPLUS.

Today, when `ExtdIMAPSecureSocket::ConnectServer` selects the mailbox, it records the count and fetches each message's UID, size and deleted flag. Any message already flagged deleted is marked as removed. `GetNextMessage` then takes the next number downward from `pMessageIndex` and reads ahead or fetches by the current number. Those current numbers only take account of the run's own expunges. On a server with neither MOVE nor UIDPLUS, the old scripts show a plain `COPY n` and a `STORE n FLAGS.SILENT (\Deleted)` sent by sequence number. `DisconnectServer` then sends EXPUNGE and CLOSE whenever something was deleted.

All of this assumes nobody else touches the mailbox. If another client expunges message 5 while the run is at 18, every number above 5 moves down by one. The next fetch then returns a neighbour's text, and the next store flags a neighbour. The other client's EXISTS and EXPUNGE responses arrive as untagged lines that the run does not use. Without UIDPLUS there is a second problem. A client that cannot expunge by UID flags a message and expunges it later. Our EXPUNGE, or CLOSE, which expunges too, would take that message as well.

My plan is to key everything by UID and follow the session as it changes. I will keep a map from UID to position, filled at selection. I will update that map and an exists count from untagged EXPUNGE and EXISTS responses while following is on. Following is switched off on reset and before selection. Removal and move go out as `UID COPY` and `UID STORE +FLAGS.SILENT`, using `+FLAGS` so that other flags on the message survive. At disconnect I run `UID SEARCH DELETED` first. After a removal I expunge and close only when every flagged UID is one of ours. Otherwise I send LOGOUT alone, and our messages stay flagged, which the next selection already skips.

I considered a cheaper route: re-select, or re-fetch every UID, before each step. That costs a round trip or a full fetch per message, and it still leaves the expunge collision in place. Sending UID EXPUNGE is not an option without UIDPLUS. Leaving flagged messages behind is the only choice that never destroys another client's mail.

Several edge cases matter. A deletion low in the mailbox shifts everything above it. A deletion above the run's position has to drop out of the hand-out list. Messages appended mid-run lie beyond the original count and must not be handed out. A message another client flagged but did not expunge must be skipped and never moved. A dropped link still sends nothing more. The existing unit scripts for the controller and the socket need their exchanges rewritten to the UID forms and the extra search. New cases should cover "only ours flagged", which expunges, closes and logs out, and "another's flagged too", which logs out only.

The integration test against Dovecot seeds twenty orders and runs two passes. One pass talks to the server directly; the other goes through a loopback proxy that removes MOVE and UIDPLUS from the capability lines. After three messages have been handed out, a second raw client expunges m05 and m15 and appends n1 and n2. In the stripped pass it also flags m10. The test should pin down several things. The numbers handed out run from 20 down to 1, minus the deleted orders. Each text matches its order. Done holds exactly the moved orders. INBOX keeps n1 and n2 unflagged. In the stripped pass, the moved orders stay flagged next to m10. The whole run takes under 60 seconds.